The fake recorder tool has no way to put its clock on a chosen day. The recording always ends at the machine's current time, so tests cannot reproduce behaviour tied to a particular date, such as a daylight-saving changeover. It also has no way to send a playback key frame that the client cannot take apart, which leaves that client error path untested. I want two command-line options. One, `--clock YYYY-MM-DDTHH:MM:SS`, sets the recorder's UTC clock at start-up, and the clock runs on from there. The other, `--bad-key-frame N`, spoils the Nth playback key frame. Bad values must be refused.

Option parsing today walks argv and dispatches on each flag. Each value goes through a helper such as ParseInteger or ParseLoginFailure, and a failure returns fail("bad --x: " + v). The usage text lists the Recorder options (--zone-minutes, --dst, ...) and the Faults options (--garbage-after, --oversize-after, --stall-after, --dribble, --login-delay). Nothing in it touches the clock. The server builds its Recording from NowSeconds(), so the recorder's idea of "now" is always the host's.

For --clock I want to parse the value here and keep the parsed result, not the raw text. That way a malformed or impossible moment is refused at start-up with the usual "bad --clock" message instead of surfacing later. ParseMoment in recorder_time returns an optional of seconds since 1970. It takes a T or a space as separator and refuses text of another shape or a moment that does not exist. I store that optional in clockStart and fail when it is empty, which means this file has to include the recorder_time header. Keeping an offset from the machine clock, rather than freezing the time, lets the clock run on the way the help text promises. That work belongs in the server's clock object, not in this file.

--bad-key-frame follows the existing fault pattern: ParseInteger<uint64_t> with a lower bound of 1, stored in faults.badPlaybackKeyFrame, where 0 means never. Its help entry should say that the frame goes out with a boxSize of 8, too small for its header. The options test should check three things. clockStart is absent by default. "2009-11-01T08:00:00" parses to 1257062400. --bad-key-frame 3 lands in the faults. The refused cases are a date without a time, 2009-02-29, hour 24, and a key-frame value of 0.